When the measuring board is unplugged or lost, the panel's live reading labels are reset to "0". That zero looks like a real measurement and can be taken as one. The last reading should stay visible but greyed out. Nothing downstream should treat the loss as a value. When the board reconnects, the first frame should show again normally, even if it equals the last reading.

Today, losing the measuring board empties the data window's fields, and the first label then reads "0". That is how the reconnect case worked: a repeated frame still registered as a change. But a "0" on screen, and anything read back from the labels, looks like a measured zero. Now the reading seems to live in a LiveReading held by the data window, and the recorder, status page and charts read from it, so a loss should leave it empty. I'd rather clear that value than blank the label, because the label text is only display.

This integration test, which unplugs and replugs a real pty meter, should check three things after the unplug: the label keeps the earlier text, it is disabled, and root.dataWindow()->reading() has no value. After the reconnect and a fresh frame, the wait should require all three to be restored: label enabled, same text, reading present. Then a matching frame can't slip by unnoticed. The check that every loss is reported exactly once stays as it is. I need to include DataWindow.h to reach reading().